The USB pacing tests cover frames shorter than a report and frames over 64 bytes, but not the boundary case. A frame of exactly 64 bytes must still go out as one report, whole, after the report id. Otherwise an off-by-one limit could drop or cut legitimate full-size frames.

The existing test in CommandPacing checks two sides of the USB limit. A short frame is copied into the report after the leading id byte. A 58-byte-payload block frame, longer than 64 bytes, never leaves and times out like an unanswered one. Nothing pins the frame sitting exactly at 64 bytes, which is where a `<` versus `<=` slip in the size check, or a report buffer one byte too short, would show. A block frame with 57 payload bytes is that size, and I'll assert `Length() == 64` so the test fails loudly if the frame layout ever shifts.

I'll use a fresh EngineRig, enqueue the frame, tick once over `LinkKind::Usb`, and expect one report. The report's bytes from index 1 to the end must equal the frame's bytes. Comparing up to `m_reports[0].end()` also catches a truncated report. Other tests are probably covering the matching receive side and the link handling, so I'll keep this one to sending.